A ledger tab opened with an index outside the six known ledgers (e.g. 9) gets the default caption. But it then shows the first ledger's columns and data, or fails outright when asked for columns or a load statement. Such a tab should show no columns and no rows, and should not query the database.

Today ledgerColumns and loadStatement index their tables with .at(index). An index outside 0..kLedgerCount-1 throws. The view hides this in setColumns by clamping a bad index to 0, so the default-captioned tab quietly shows the first ledger's columns and loads its rows. ledgerCaption already has the right pattern: a range check with a default. I'll use the same pattern in the data layer rather than keep clamping in the view. ledgerColumns returns a static empty vector out of range. loadStatement returns an empty string. loadLedger returns an empty table before it builds or runs any query. That last part matters because an empty statement should never reach the connection. Then setColumns can pass k straight through to setLedger, though I need to check that the model keeps and reports an out-of-range ledgerIndex without clamping it.

The ledger test should pin down a few things. ledgerColumns(6) is empty. loadLedger for index 6 gives zero rows. The statement log stays empty after that call. In the main frame test, selecting the default tab should make it the active view with a model of zero columns and zero rows. I'll also document the empty-columns behaviour in the header.